When the service's bus connection breaks, it sits idle until interrupted. It should connect again and reclaim its bus name, keeping what it remembers. That requires name requests to be interruptible during the wait. They must also tell "name held by someone else" apart from other bus failures, since that case ends the service as at start-up.

Today request_name sends RequestName, then runs the loop with run_until until the request is answered. After that it checks the reply for an error and reads it, without checking that it arrived. Once run_until can also return because the interrupt ended the loop, request.answered() may still be false. Reading request.reply() then would touch a reply that never arrived. So right after the loop I check answered() again and throw a BusError, "failed to request the name …" with the cause "interrupted". The reconnect code can then see loop.interrupted() and give up quietly.

The second point is classification. Reply codes kExists or kInQueue currently throw a plain BusError, the same as a network hiccup. The reconnect loop needs to retry on ordinary failures but stop at once, as start-up does, when another connection owns the name. So that case throws a distinct NameTakenError. It should probably derive from BusError so existing catches still work, but its header needs a look. Tests should pin both cases: a taken name surfaces as a start-up failure during reconnection, and an interrupt mid-request ends cleanly.